The test host's fault switches (withheld services, a failing edit begin, a throw on the Nth value write) sit loose among its ordinary configuration fields. That makes it hard to see what a test is injecting. They should be kept together as one group of requested failures, off by default, and the existing tests should keep working against that grouping.

Today Host carries withheld (a std::set of service names), failEditBegin and throwOnWrite right beside primaryLayer, settingsDirectory and planeTolerance. Tests that withhold a service write host.withheld.insert(...) directly. I am moving these failure knobs into a HostFaults value held as host.faults, declared in its own header. That lets the host header drop its <set> include, and the faults can grow without crowding Host. I could have left aliases on Host for the old names. But two spellings of the same switch would leave it unclear which one a test should use, so I am renaming every use instead.

In this file, the two activation tests that withhold "Info Messages 2" and "Scene Objects 5" switch to host.faults.withheld. The map-name and settings-file tests change the same way, including the clear() call between cases. Anything reading failEditBegin or throwOnWrite probably has to move to the faults too, and that still needs a look. Behaviour should not change, so the same assertions should pass: loaded, the expected result per version, and the result of 0 with the object service withheld.